Importing a filled quotation sheet is slower than it needs to be, even though rows are matched to the quotation's items on a second thread while the file is still being read. That thread sits idle while the first rows are read, and only then prepares what matching needs. The reading thread converts every row into values even when the matching thread is already waiting for more. At the end, the trial results are copied unit by unit even when they are already in grid order. The import preview should be ready sooner, with exactly the same matches, warnings and refusals as today.

In `Antecipacao`, the matching thread (`consome`) waits for the first batch. `comecaLendo` then builds the `Casamento` for the items sheet and calls `preparaOrdem` only after the sheet's title row has been found. On the reading thread, `linha` always runs each row through `linhasLidas_->linha`, which fills `lidas` and `valores`, and `entregaLidas` queues that batch. At the end, `EnsaioNaLeitura::conclui` moves each unit's slice of `saida_` into `previa`, following `unidades.ordem`.

There are three costs here. First, the `Casamento` setup and `preparaOrdem` depend only on the quotation (`p_`), not on the rows. So they can run at the top of `consome`, while the reader is still reaching the items sheet. I build it into a spare `previaPronta_` and keep it as `pronto_`. `comecaLendo` then hands it over to `lendo_->previa` through a small rebinding method on `Casamento`. That needs a look on that class, since it currently holds the previa it gets in its constructor. If building it throws, I reset `pronto_` and `comecaLendo` falls back to building one and calling `preparaOrdem`, as it does now. `preparaOrdem` has to move ahead of `comecaItens` in both paths so the order stays consistent. Since `pronto_` is made once, only the first items sheet benefits, and the comment should say so.

Second, when the matching thread keeps up, converting rows on the reader only moves work to the busier thread. After pushing a batch under the lock, I check the queue: if the batch just pushed is the only one waiting, I set `crus_`. Then the next batch carries the rows as read, `Lote::linhas` holding the row number and cells. The matching thread runs them through `lendo_->linhas.linha` itself and calls `achaItem` on the newly appended row, trying the new units when `ensaio_` is set. I considered a flag shared between the threads, or letting the matcher ask for raw rows. Deciding at hand-off from the queue length under the same lock that is already taken is simpler, and it needs no further synchronisation, because only the reader reads `crus_`. A batch is never mixed: `crus_` changes only in `entregaLidas`, after the converted rows have been moved out. The queue keeps batches in order, so row order is kept either way. The early-return check in `entregaLidas` also has to count raw rows, or a batch holding only raw rows would be dropped. On the matching side, `lote.lidas.empty()` is now checked only after the raw rows have been handled.

Third, in `conclui`, take the case where `previa` has no `mudancas`, `avisos` or `recusados` yet and `unidades.ordem` is the identity. Then `saida_` is already exactly the wanted result, and swapping the three vectors gives the same content with no moves. Any other case keeps the per-unit loop, which I feed an empty span when in order. The `reserve` before that loop stays. It is a no-op after the swap.

Edge cases. A failed preparation must not leave `pronto_` half-made. `previaPronta_` must outlive the `Casamento` until the hand-off, which is why it is a member declared before `trabalho_`, so that the thread starts last. Raw rows that `linhas.linha` rejects must simply be skipped. `parar_` must still be checked for each raw row.

Tests should pin down that the preview (changes, warnings, refusals, and their order) is identical whether rows arrive converted, raw, or alternating between the two. It should stay identical when the prepared matching is used and when it falls back, and when `conclui` takes the swap path versus a non-identity order or a non-empty `previa`.